The grid tests build cells in two separate ways that say the same thing. The host-driven suites (paint, editor keys and others) call a static helper on the test host. The model tests keep their own local copy, which cannot even take a choices list. So there are two helpers to keep in step, and the model tests cannot borrow choices when they build cells. I want a single helper that builds a cell from a type, text, index and optional borrowed choices. Every grid test should use it, including tests that have nothing to do with a window host.

Today `GridHost::Item` is a static member that sets `nType`, `sText`, `nIndex` and `pChoices` on a default `CKwGridCtrlItem` and leaves everything else at its defaults. The model test file has its own free `Item(nType, pszText, nIndex = -1)`. It does the same work without `pChoices`, and its `Text` helper is built on top of it. The model tests don't need a window host, so they probably never pulled in the host header. That is likely why the copy grew there.

I'll move the builder into the shared listener header as a free inline `GridItem`, with defaults for index (-1) and choices (NULL), and delete both old versions. The listener header is the right place because the model tests and the host tests both reach it. I'll have the host header include it, so every host-based test sees `GridItem` with no new include in each file. I could instead keep `GridHost::Item` and make the model tests include the host header. That would tie pure model tests to the window host for nothing, so I'm not doing it. The name has to change anyway: a free function called `Item` in a shared header is too generic and would collide with the local one. `GridItem` also matches the existing `TEST(GridItem, ...)` suite name, which is harmless because gtest turns test names into distinct class names.

Every call site has to move over: the paint tests, the editor-key drop-down test, the `Cell` helper in the fixture, and the model file's `Text` and its direct calls. The behaviour must stay exactly the same, so `pChoices` stays NULL whenever it is omitted, as the model tests' old helper left it. No new test is needed. The existing suites should still compile and pass unchanged.